The partial ICMS apuração run has two rules that nothing checks. When the Fundeinfra contribution is on, its generated items should take the due date typed on the partial, or today's date if none is typed. A run should also refuse to go ahead when an earlier apuração was closed after the current one, and show the user one clear error asking them to re-run the period. Without checks, either rule can break unnoticed and produce wrong due dates or apurações built on stale data. Both rules need to be covered.

The partial fixture already covers opening the list, creating a partial with `NovaParcial` and driving the modification window through `NaParcial` and `btnApurar`. The existing cases check things like the payment fields of the own ICMS due. Two behaviours of the run have no check: which due date the Fundeinfra step writes, and the guard against an earlier period that was closed after the current one. I am only adding coverage here. I am not changing production code.

For Fundeinfra, the fixture does not set things up by default, so the test does it. It inserts a `categoria_ajustes_efd` row with finalidade 'FI' for SP, and it sets `gerar_contribuicao_fundeinfra = 1` with `recolhimento_fundeinfra = 'A'` in `parametros`. Then it runs the same partial twice. The first run has `DATA_VENCIMENTO_RECOLHER` cleared to a null Variant. The second run sets it to 20/12/2025. The apuração is re-run in between, so the line may or may not still be editing; I only call `Edit()` when it is not. The check uses `string_agg(DISTINCT ...)` over the `apuracao_icms_item` rows with `gerado_por = 'FUNDEINFRA'` for that id. That also fails if a re-run leaves old items with a different date next to the new ones. I compare the empty case against `current_date` from the database and not from the client clock, so the test does not flake near midnight. `SCOPED_TRACE` marks which case failed.

For the closing-order guard, I push `data_fechamento` of apuração 1 to `localtimestamp + 1 day`. That makes the earlier period look closed after anything created now. Then I create a later partial, 16/11 to 30/11/2025, and click Apurar.

The test clears `erros` first and then asserts exactly one error with the full Portuguese message. Checking the exact text matters because users see that wording. Checking the count makes sure the run stops at the guard and does not go on to raise more errors. I use `ASSERT_EQ` on the count so the test never indexes into an empty vector.